The command-line tool can compile, write, read and compare programs and list ports, but it cannot show what a program would actually do. To check a program's behaviour today you have to load it onto a device or open the GUI. I want a way to run a program file's model from the command line and print how its operands change over time. It should let me give operands non-zero starting values, set a time limit, and get the trace as a table, CSV or JSON. The exit status should tell whether the program ended normally, failed at runtime, or did not compile.

The command-line parser works from a table of command rules. Each rule has a name, an Invocation::Command value, a minimum and maximum number of files, and the options that apply to it. Right now the table covers compile, write, read, compare and ports. Options the parser recognises are gathered into an Invocation, which the command implementations then read. Nothing here can ask for a run of the program model, so the new command starts in this file. The actual run and printing will live in a separate command source that calls into the program-run code.

I will add a "run" rule that takes exactly one file, min and max both 1. It allows --set, --until, --csv and --json. The rule table already turns down options that don't belong to a command, and it gives a message like "option --csv does not apply to compile". Because of that, listing the new options only on run is enough to keep them away from the other commands. I don't need special checks for that. Three new option names sit next to the existing constants. --set takes NAME=VALUE and can be repeated, so I collect it with parser.values rather than value. --until takes a DURATION, and --csv is a plain flag. In Invocation they go into startValues, until and csv.

I want this layer to stay purely syntactic. It copies the --set strings in the order given and passes the --until text through unparsed. Checking operand names, 32-bit ranges and duration syntax belongs with the run command. It has the operand code table and the duration parser, and it can name the known operands in its error message. The same goes for the rule that --csv and --json exclude each other. That could be checked here, but the run command already reports that clash itself, so it stays there with the other run-specific checks. One detail matters: until has to stay a null QString when --until is absent. That way the run side can tell "not given", which keeps the default of 1h, apart from a given but empty value. parser.value returns a null QString when the option is missing, and the run side tests isNull on that.

The text the user sees must agree with all of this. The help description gets a "run FILE" line. It also gets a note on run's exit codes: 0 when the program ends or hits the time limit, 1 on a division by zero or a loop without delay, 2 when it does not compile. The positional argument descriptions and the "no command given" error currently list the commands as "compile, write, read, compare or ports". They must now include run, and the files description must say that run takes one file. The option help strings should name the NAME=VALUE and DURATION value forms, give an example operand (Uo), and list the accepted units: ms, s, m, h, with a bare number meaning seconds.

Edge cases at this layer are few. "run" with no file should fail through the existing minimum-files check, which the tests expect as "run needs a program". I still need to confirm that the wording comes from the general check. --csv used with compile must be refused by the rule table.

The tests should pin down several things. The --help output must contain "run FILE", "--until", "--set" and "--csv". Bad input must give status 2 with the expected message fragments. That covers a missing file, an unknown operand, a --set with no '=', a value beyond 32 bits, an --until of "1d", csv combined with json, and csv with compile. A data-driven test should run a small ramp program and compare the CSV output byte for byte, along with the stop line on standard error.